When an MP3 with an existing ID3v2.3 tag is saved through the TagLib fallback path, multi-valued fields are lost: only the first genre survives and moods vanish. Saving must keep every value the user entered, even if the tag's version changes.

Right now edit_through_taglib saves an MPEG file with the ID3v2 version picked to match the existing tag. If the tag's header reports major version 3 it saves as v3, otherwise v4. The problem is that TagLib's v2.3 rendering cannot carry everything. Genres past the first get dropped, and so do mood values. A user's edit therefore silently loses data whenever the source file was 2.3. Preserving the version looks like the polite choice, but it costs correctness. I'll always pass TagLib::ID3v2::v4 and leave the which flags, StripNone and DoNotDuplicate as they are. Only tags the exact editor declines reach this path, so upgrading here does not touch files that edit cleanly elsewhere. I'm adding a comment so nobody brings back the version matching.

Edge cases: a file with no ID3v2 tag already ended up as v4. ID3v1 and APE tags are still written alongside when present. A test should take a 2.3-tagged MP3, force it through this fallback with several genres and a mood, then reread it. It should confirm all values are there and that the header now says version 4.